The command-line tool can search, list, extract and test archives, but it cannot convert files to PNG pictures. Users want a `--png` mode, with its picture options, that works through the same command line. It should accept `-C` and `-f` the way extraction does, report bad picture options as usage errors, and be described in the help text.

Today parseOptions walks the arguments and handles --help and --version. It treats any other argument starting with "--" as an unknown option, then collects the remaining arguments as operands. Afterwards it rejects -C or -f unless the command is Extract. It lets Search through without checking operands and otherwise demands an expression. A PNG mode needs its own flags. I keep their parsing in a separate parsePngOption that fills options.png. The loop calls it before the "--" unknown-option test, or long PNG flags would be rejected. It returns 0 when the argument is not a PNG option, a negative number on error, or the count of arguments it consumed, and I advance `at` by used - 1 because the loop adds one itself. After the loop, finishPngOptions checks that the PNG options fit together and probably sets Command::Png. That check must run before the -C/-f check.

The -C/-f check has to allow Png as well as Extract, since conversion writes files. Like Search, Png returns before the expression check, so its operand handling probably falls to the converter. printHelp appends printPngHelp. Tests should pin down that a PNG flag taking a value consumes it, that an invalid value returns false with the error set, that `--png -C dir -f` is accepted, that `-C` without `-x` or `--png` is still rejected, and that unknown long options are still reported.